The wired-chain init benchmark only covers two operating-point setups: full Newton, and a Newton solver limited to fixed-point steps. It has no case for the simplified Newton solver, whose secant-style steps may stall before meeting the equations. I want a third variant, at 20 and 40 stages, that runs the operating-point search with a simplified Newton solver at a low iteration cap. It should show whether init still builds the circuit by falling back on Newton's method when that search comes up short, and what that costs in time.

Right now WiredChainInit reads state.range(1) as a boolean. Zero picks the NewtonRaphson solver built by triodestage::newtonSolver for the operating point. Any nonzero value picks the fixedPoint string, which sets FixedPointSteps to 1000 and MaxIterations to 1000. The transient solver is newton in every case. The comment says the fixed-point case gets refused ("built" 0) because the search uses up its budget first. There is no case where the operating-point search fails partway and Newton's method then has to finish the job, and I want to measure exactly that path.

I'm adding a SimplifiedNewton solver description with the same 1e-6 relative and absolute tolerances and MaxIterations at 20, low enough that I expect its steps to stall. Instead of stacking another ternary, I'll put the three description strings in an array, dcSolvers, and index it with state.range(1). That keeps 0 and 1 behaving as they do now and makes 2 the new case. The index has no bounds check, so the Args list has to stay within 0 to 2. I'll register {20, 2} and {40, 2} to match the stage counts the other cases use.

I'll rewrite the comment to describe all three modes. The fixed-point refusal now comes before Newton's method could try. The simplified case should build because Newton's method finds the point its search misses. The "built" counter is what has to pin this down: I expect 1 for mode 2 and 0 for mode 1. Whether the SimplifiedNewton type name is one the solver factory accepts still needs checking elsewhere.